The live feed commits often, but a TickWriter covers only one transaction. Each commit means building a fresh writer, which prepares every day's insert again and, in a folder store, reopens each day's file and loses its page cache. The feed should be able to keep one writer across its transactions.

Today DayOf fills days_ lazily. For an existing table it reads LastTickId into last_id. Otherwise it calls CreateTickTable. Either way it prepares an inserter and records the table in tables_. Append bumps last_id and rows_. Nothing resets this per transaction. I'll add NextTransaction, called inside the new transaction before the first Append. It clears tables_ and rows_ and reads each kept day's last_id again, because another loader may have written the day in between. For this, Day gets a created flag that DayOf sets when it creates the table.

Days created in the last transaction must be dropped. The header says such a table takes another name at commit, so its prepared insert would point at the wrong table. Days not written last time are dropped too. I check that by looking for DayTableName in tables_ before clearing it. A failed transaction isn't handled; the header tells callers to build a new writer instead. A test should pin down that ids continue correctly after another loader writes a kept day. It should also check that a created day is reopened under its committed name, an unwritten day is dropped, and Tables() and Rows() start empty.